When Find is clicked, the window checks in place whether the folder exists. A folder on a dead or stalled mount can hold that check for minutes, and the whole window freezes with it. The folder check should never block the window. If the folder does not answer, the window should say so, and Cancel should let the user give up on it.

Today btnFindClick calls IsFolder, a stat through platform::StatPath, on the GUI thread, so a hung mount hangs the window. I am moving the check onto a thread of its own, wrapped in a FolderCheck. A checkTimer polls for the answer, and after kFolderAnswerMs a late check is reported in panel 0, where Cancel can drop it. Doing the stat with a timeout on the GUI thread is not an option, because stat cannot be interrupted. Because the answer now comes back asynchronously, searchRunning() also has to report true while Find's check is pending. That way "busy" covers the wait before Timer1 is armed.

This breaks the assumption in this test file that click() leaves the window in its final state at once. Right after find->click(), Find may still be enabled and Timer1 may not yet be running. I am changing those immediate QVERIFYs to QTRY_VERIFY. In the panel-text test, I wait for !searchRunning() before comparing panel0, so the check's answer has already been shown. The cancel-then-find case also has to tolerate the delay. The startSearch helper gets the same treatment, and so do the sibling test files and the benchmark that drive Find. The tests should pin down that the outcome is unchanged once the answer arrives.